The damaged-store test still reads and writes through the string-based record API of StoreDatabase: FindRecords, AppendRecord, UpdateRecord, CountRecords and the shared record set behind Records(). That API is going away in favour of the typed table classes, and the test has to keep compiling and keep proving the same thing. Every way of reading a damaged table must fail and leave a reason. That covers a lookup by barcode, a lookup by name, a full pass and a write. Afterwards, undamaged tables must still read normally with no error left behind.

Right now the test fills a store, damages the stock table, then runs four operations against it. They are a FindRecords lookup on 条码 for every match, a FindRecords lookup on 商品名称 for the first match, opening the shared RecordSet on 库存表, and an UpdateRecord inside a transaction. Each must fail and set the error. Afterwards it clears the error and checks that 商品基本信息 still yields the record by barcode and that 2021出库单 counts zero. The store header is dropping Records(), CountRecords, FindRecords and the ForEachRecord family, so this file no longer compiles as written.

For the reads I'll switch to the typed tables from store/Tables.h. The barcode lookup becomes StockTable::FindEvery on StockRecord::barcode. The name lookup becomes FindFirst on StockRecord::name, since the old call asked for the first record only, and I'll expect an empty optional. The record-set case has no direct counterpart. Its point was a pass over the whole table, so ForEach with a visitor that always continues is the honest replacement, and its false result is the failure. The write becomes StockTable::Set on record 1 with quantity "9", converted to bool for the transaction callback. The final checks use CatalogueTable::FindFirst on barcode and SalesDocumentTable for 2021's Count().

Seeding the store is different. It writes raw fields by name into two tables, and there is no typed record for a partial 商品基本信息 row that I want to spell out here. Other tests are moving the same way, so I'll use a test helper, test::AppendRecord(store, table, fields, values), from support/StoreRecords.h. It keeps the string-based insert available to tests without keeping it on StoreDatabase. The test now needs the includes for Tables.h and that support header instead of StoreDatabase.h directly.

Some things must still hold. The damaged-table failures must still set a reason on every path, including ForEach and Set. The recovery part must confirm LastError() stays empty after clearing, so that reading a healthy table and counting a year table don't leave a stale error. I also want to rename the record-set case to describe a pass over every record, since there is no record set any more. The loop over the reads and its checks on the reason stay as they are.